In parallel import, each record is composed and MIME-encoded only when a slot frees up. While every slot is busy, the run just waits for replies, so that work lands between one reply and the next request. Each row's cells are also split twice: once when the row is started and again when its turn comes to be settled. The aim is for the next record to be ready as soon as a slot opens, and for each row to be split once. Nothing may be sent early, and requests and logged messages must stay exactly as they are now.

Today RunParallel calls BuildRowList in the start loop and again in settle for the same row. StartRecord in the command-line service composes the record and hands its text to TParallelPosts::Start, which does the MIME encoding on the spot. All of that runs after WaitForEvents returns. The time spent waiting is idle, and the cost of composing and encoding is added to each request's latency. The fix is to keep each row's cells in a map keyed by row. A helper looks a row up there, builds its cells on a miss, and settle erases the entry as soon as the row's turn comes. The existing clear guard also empties the map when the run ends. Just before WaitForEvents, I prepare the row in next. I only do this while it is under maximum, within MaxRowsAhead, not carried from Previous as Imported, has at least two cells, and the run is not stopping.

I add the preparation as a virtual hook on the service with an empty default, so other implementations are unaffected. The command-line service caches one prepared record: its row, whether it is a request, and the encoded body. StartRecord calls the same hook first, and it returns early if that row is already prepared, then clears the flag. Because the cells come from the same cache, the prepared body matches what composing at start would give. Encoding has to move out of Start into a static Encode that returns bytes plus any error text. The error is logged only when the body is posted, so nothing appears in the log for a row that is prepared but never sent. The text-taking Start stays and goes through Encode.

A test should check several things. The posted body must be identical with and without preparation. An encode failure must be logged once, at posting. Preparation must send nothing. Carried and short rows must never be prepared. Stopping must still settle the rows that were never started.